The simulator's report is 70 lines of 83 characters, the last one a row of underscores, followed by a final line end. When it is printed from the print window to a PDF at letter size 10, it does not reliably come out on a single page. A report that belongs on one sheet should print as one page, with nothing spilling onto a second page and no empty page added because of the trailing line end. The existing PDF test that measures where the words land should use the same page the real output uses.

At present the PDF test that checks word positions builds its own QPrinter in high resolution with PdfFormat. It takes the top-left corner of pageRect in points and compares it against the boxes pdftotext reports. That printer keeps whatever default page layout Qt gives it. So the corner the test checks against is Qt's default, not necessarily the page the print window really produces. If I fix the page size and margins used for PDF output so that 70 lines fit, this test would drift away from reality.

I want one place that defines the PDF page, probably something like PaginaPdf taking an orientation. Both the print path and the tests would use it. In the position test I will set the reference printer's page layout to that portrait layout before reading pageRect. That way the expected corner follows the real margins. This is better than hard-coding a corner or margins in the test, which would silently go stale the next time the layout is tuned. The page-break logic still needs a look at two cases: the final "\r\n" must not start an empty page, and a line of exactly 83 characters must not wrap.

The new test shows the print window and sets letter size 10. It fills the report with 69 lines of 83 dashes and one of 83 underscores, joined and ended with "\r\n". It then names the next file and clicks BotonImpresora. Finally it compares the first recorded page from Dialogos::Impresiones against the 70 lines. That pins down that the whole report lands on page one, with every line intact.